In a timed game, the board counts as changed on every clock tick, because the share of time left and its changed flag sit in the board record. Anything that asks whether the shown board is still the same therefore sees a change it should ignore. The time bar draws the clock, not the scene, so only real changes to the scene, such as moves, turns or bursts, should count.

Today `sameShownBoard` compares the whole `Puzzle` record after `frame` with one `memcmp` from `counter` to the end. That span includes `progress`, the float share of the clock left, and the `kPuzzleProgressChanged` bit in `flags`. Both change as time runs down, so two boards with the same scene compare unequal. I keep skipping `frame` as before. I compare `counter` directly, and compare `flags` with a XOR masked by `~kPuzzleProgressChanged`, so every other flag bit still counts. Then I `memcmp` two ranges: from `currRot` up to `progress`, and from just past `progress` to the end of the record.

This relies on the layout. It assumes `flags` is the only field between `counter` and `currRot`, which I should check against the struct and perhaps pin down with another `static_assert`. It also takes `sizeof(float)` as the size of `progress`. Padding inside the compared ranges is still compared, as it was before. A test should show that boards differing only in `progress` and that one flag bit compare equal. It should also show that a difference in `counter`, in any other flag bit, in the rotation or in a block still compares unequal.